When a code-value workbook is uploaded, a number in a cell with its own format loses what the cell shows. A code value typed as 88 but formatted to show "088" is read and staged as "88". The same happens to other custom number forms in the code id, code value, name, use-flag and memo columns. Leading zeros matter in code values, and the staged row should match what the user sees in the sheet. Those columns should stage the text the cell shows, with its blanks trimmed. Cells in the general format should read as they do now.

Today readBlock turns each cell into text the way cellText does. For a number it goes through numberText, which writes an integral value as a plain integer. It also has a date check through isDateFormat and its cache, dateFormat_. Nothing looks at whether the cell's number format adds leading zeros or some other display form, so 88 shown as "088" comes out as "88". The office already knows the shown text, through the cell's XText getString. The question is how to get it without paying for one call per cell across the whole sheet.

I want to keep readBlock's bulk read as it is and add a second step that the caller asks for on named columns only. That caller is probably the upload code, with its list of shown-text columns. A per-cell getString over every cell would cost one round trip per cell, which is what readBlock's block reading avoids. So the new step, useShownTexts, works one column at a time, in chunks of kBlockRows. For each chunk it asks the range for its unique cell format ranges and collects the rows whose format is not general. If no row in the chunk has such a format, it skips the chunk with no further calls. Otherwise it fetches the chunk's data array once. Only for a formatted row whose value is a number does it make a single getString call on that cell, and it trims the result with trimBlanks. Text cells keep readBlock's text, since their shown form is already what was read.

To decide "general" I add isGeneralFormat, cached in generalFormat_ like dateFormat_. Key 0 counts as general. So does any format whose FormatString, in upper case, is "GENERAL" or "STANDARD", to cover both locale spellings. If the format lookup throws, the key is still judged by the key-0 test alone. closeDocument must clear the new cache together with the date cache, because keys belong to one document.

Some edge cases need care. The column given is 1-based, so I subtract one. The format ranges can extend past the chunk, so I clamp them to r0 and r0+n-1. A line in the block may be shorter than the column index, and then I leave it alone. A row with an empty data entry, or one that does not extract as a double, is skipped. Any UNO failure becomes a LoError carrying failureText, matching the rest of the class. requireSheet guards the call. Since readBlock already refuses error cells, that case never reaches this step.

A test should upload a sheet where a code value is 88 formatted with three digits and check that it stages "088". A general-format number beside it should stage as before. A text column outside the chosen columns should stay untouched. It is also worth checking a column with no formatted cells, so the skip path is exercised.